Today the General property page's window, its three list boxes and its dialogs are reached through a separate global link record. The page and the dialogs each fill in their own slots in it, and some dialogs are not linked at all. Commands and tests therefore poke at those scattered pointers. The process state should own a single binding of the General page, covering its dialogs and its window. Then there is one place to bind, query and reset, and tests can substitute their own page.

Right now the CGenProPage constructor calls publishDialogLinks, and that only stores the file-name dialog in generalPage. CPasswordDlg registers itself from its own constructor. onInitDialog fills in page and the three list boxes. onDestroy and withdrawLinks clear those fields only when they still point at this page. The progress and wait dialogs are never published, and ResetProcessState has to reset generalPage on its own. I want the page to own a GeneralPageWindows member holding all four dialog pointers, and to bind its window and lists into it. The constructor then publishes that member as process.generalPage, before doStartupWork runs, so start-up failures can already report through it. Callers go through BoundGeneralPage, which falls back to a windowless page when nothing is bound.

The destructor has to unbind only if process.generalPage is still &windows_, so a page that was replaced is not cleared by mistake. onDestroy unbinds the window but keeps the dialogs bound. The password dialog stops self-registering. The bench should install a subclass that answers the file-name question, and reset by nulling process.generalPage. A test should pin down three things: binding on construction, identity-checked unbinding, and the windowless fallback.